Reading a TIFF block goes through the source for every entry, even when the start of the file is already sitting in a buffer. Each small read of an IFD entry pays for a source call and its bookkeeping. The prefix that is already read should be served directly, entry after entry. That holds for memory sources, file descriptors and sub-parts of another source. Nothing new should be read from the file to do it.

Today VueSource::Plage sends every request to SourceOctets::Obtenir. SourceOctets has no way to say how much of its beginning is already in hand without a read. So the view cannot keep a span over that prefix and slice it itself. I want a pure virtual on the interface that gives the count of leading octets Obtenir can return without reading. SourceMemoire answers its whole size. SourceDescripteur answers Lus_. SourceDecalee maps the underlying count into its own coordinates. If the count below does not reach past Base_, the answer is 0. Otherwise it is the part past Base_, capped at Longueur_, because a part may be shorter than what its source has already read. A cached flag in the view would not be enough. Each source knows this best, and a decorated source must be able to pass the question through.

On the view side, I fetch the prefix span once at construction. A plage that fits inside it is returned as a subspan. There is one catch: a read further out can reallocate the descriptor's buffer, which leaves the stored span dangling. So after every Obtenir the view fetches the prefix again. The tests should pin down several things. After a first read, DejaLus equals the window size. Obtenir over that prefix does not raise OctetsLus. Memory gives its full size. A partial part gives 100 out of the 200 it announces. A part whose base lies past the end gives 0.